The unit tests lean on an old test-support header and pin incidental internals, such as file-name parsing trimming the caller's own string in place. The suite should use the project's common test support and check what users actually observe, not side effects of helpers.

This file includes support/run.h, but the project's test support is moving to support/harness.h, which the other suites now include. Its TempDir is probably what the later tests here use. The table-driven ParseFileName.Parts test checks what parsefilename returns for each name and part. TrimsTheCallersName goes further: it asserts that calling parsefilename(name, 0) rewrites the caller's string, stripping the leading and trailing spaces. That is a side effect, not a result anyone relies on. Keeping it would freeze the helper's by-reference mutation.

So I switch the include to harness.h and drop that one test. I leave the Parts table and the Exists test in place. Observable behaviour is meant to be covered elsewhere, at the program level: exit status and streams, and byte-for-byte golden outputs. I still need to check that harness.h provides everything this file uses from run.h, or the build breaks.